Typing in a large hex editor buffer (the capture can hold about 99998 bytes) stalls each keystroke, because the other view's whole new text is put on screen before the key returns. The other view should be allowed to catch up a little later so that keys feel immediate. Its text, the bytes and the caret must still be exactly right at once, including when a new key arrives while the previous change is still being drawn. We also need a test that shows both views stay correct in that situation, so that the faster path cannot drift from a full conversion.

Today `TextBox::replaceText` flushes any pending text, splices the new text into the document in one go and moves the caret to the end of the inserted text. `HexEditorWindow` mirrors each edit into the other pane through `replaceHexText` and `replaceAsciiText`. In the middle of a big buffer one key can therefore rebuild a lot of document text in the other pane, and all of that happens inside the key handler. I am changing `TextBox` to show long program replaces nearest-first and the rest in chunks. `replaceText` gains a `Caret` argument, and the window passes `Caret::Stays` so the other pane's caret and scroll do not jump to the edit. `text()` and the caret stay exact at once; only the document display lags behind.

The risk is that the window's conversion logic reads or writes a pane whose display is only partly updated, and the two views then drift apart. So I want a window-level test that follows the real key path. It loads a pattern as large as the capture holds and takes 40 seeded random steps. Each step puts the caret somewhere random in a random view. The ASCII view gets Return, Backspace or "A"; the hex view gets Backspace, "A", "7", Space or Delete. Before the key I copy the model's `HexDocument`. After the key I read the edited view's text into that copy, a hex pair that is no byte value keeping the byte at its place, and compare the other view's text and the captured content with the copy's conversion.

Between steps I deliberately do not wait for the display, so later keys land while earlier chunks are still pending. That is exactly the edge case. Every fifth step I wait, with a retry, until both panes' `displayMatchesText()` is true, which pins down that the chunks finish. The test needs `hexdocument.h` and `QRandomGenerator`. The chunking itself is tested separately at the `TextBox` level, and the benchmark gets separate "frame" and "shown" timings.